The main menu does not show which program folder is in use. A lab may have several, so a user cannot tell whose classes and records they are working with. Show the folder under the menu's heading, readable and copyable, without crowding the buttons.

The menu header today declares only the heading label, Label1_, above the task buttons. Nothing on the form tells the user which folder the services point at, so when a lab keeps several program folders it is easy to open the wrong one. I'll add a second label member beside Label1_, lblFolder_, and note in the header comment that the folder in use is named under the heading.

In the constructor I'll fill it from services_.folder.FullPath(""). I'll drop a trailing slash unless the path is only "/". I'll decode it with fromLocal8Bit, because a path may not be ASCII. The label wraps, is centred and is selectable by mouse so the path can be copied. Both labels get a Maximum vertical size policy so the buttons keep their room, and the form grows slightly taller. A test should find the label by the object name "lblFolder" and check that it shows the folder path with no trailing slash.